Every topic send and receive step builds a per-call outcome record that carries an optional error object, and then moves it through the locked step. That costs more than it needs to on every call. The outcome should become a small plain value that is simple to copy. An open failure must still raise the same error for Python callers, and the missing-participant-slot warning must still be issued.

Today take_use_outcome fills a UseOutcome struct. The struct holds an optional TavikError failure and a slot_warning flag. Each caller, here in receive and in ValueOps' send, then std::moves it into the pair that run_released returns. report_use_outcome reads the failure back out of that struct. The elsewhere-side rework turns UseOutcome into an enum with the values Fine, SlotWarning and Failure. The error itself is parked in a thread_local pending slot until report_use_outcome takes it with std::exchange. With that, the call sites in this file no longer need std::move. They can hold the outcome as const and copy it into the pair. Leaving std::move on an enum would compile, but it would be noise and would suggest the value still owns something.

The thread_local slot only works because each caller reports on the same thread that took the outcome. That seems to hold, since report_use_outcome runs right after run_released returns. A test should pin down a few cases. An open failure should still produce the RuntimeError text for both send and receive. A receive that gets nothing and has no slot should warn once. A second report of one failure should hit the internal error path.